Each noise frame is built in two passes: the frame is filled with fresh noise, and then the strip picture is half-blended over it. That second sweep over every pixel costs time in a scene that runs many frames. I want the overlay blended in while the noise is generated. The output must stay pixel-for-pixel what fill-then-IMGBlendHalf gives, including for strips that are narrower, wider or too short to cover the frame.

Today TORVELINNoiseDraw(i) fills TORVELINFrame through TORVELINNoiseFill using TORVELINWanderColour(). It then calls IMGBlendHalf(TORVELINStrip, frame, 0, -256 * (i / 20)). The fill's vector path, FillLanes with StoreFour, writes eight noise pixels per step, so the blend is a separate read-modify-write over memory just written. I am passing an optional overlay pointer down into FillLanes and StoreFour, so each block of four is blended as it is stored. The blend follows IMGBlendHalf's per-word rule: where the overlay word is not zero, mask both words with 0xfefefe, add them and shift right by one; where it is zero, keep the noise. Masking the low bit of each channel first makes the halving after the sum exact, so the result matches the blend bit for bit. The scalar remainder needs the same rule.

A flat overlay pointer indexed by pixel k only lines up when the strip has the frame's row layout and enough rows below the offset. A strip of another width, or one that runs out of rows once it is shifted up by 256 per twenty frames, must clip exactly as IMGBlendHalf does. So I probably keep the plain fill plus blend for those shapes. The existing test only exercises the real strip, so I am adding one that swaps in odd shapes: narrower, short at offset 0 and at offset −256, and wider and taller. Every fifth pixel is zero to hit the keep-noise branch. The test saves the RND state and the wander channels, draws, replays fill-then-blend from the same state, and asserts IMGEqual.